The StoredAccount record (client id, in-memory clear-text refresh token, name, uuid) is declared inside the auth-file persistence header. Other code that only needs the account shape has to pull in the auth-file and data-protection machinery. It should be usable on its own.

Right now StoredAccount sits in the header that also declares kAuthFileName, kProtectedPrefix, ProtectDirection and includes the data-protection header. So anything that wants to hold or compare an account drags in the file-storage and DPAPI-related declarations as well. I want the struct in its own header, mv/auth/stored_account.hpp, unchanged: the same four string fields and the defaulted operator==. The persistence header then includes it, so every current user of that header still sees StoredAccount in the mv::auth namespace and needs no edits.

The alternative of forward-declaring the struct won't work for callers that store it by value or compare it, so a separate full definition is the cleaner split. The new header needs <string> and must keep the refresh-token comment about clear text in memory only. After this, I should probably look for code that includes the persistence header only for the struct and switch it to the lighter include. A build of every translation unit that uses StoredAccount, plus the existing equality and round-trip tests, is enough to pin this down, since behaviour does not change.